The listener poller tracks failing polls in two separate pieces of state, a run counter and a "failure already logged" flag, which always have to be reset together and can drift apart if someone forgets one. I want that redundancy gone while keeping logging exactly as it is today. A failure line appears once per streak of failures, and a "figures come from" line reappears when polling recovers after such a streak.

Right now `onReply` increments `failures_in_a_row_` on every unparsed reply. It warns once the count is at least `kFailuresWorthALine` and `failure_logged_` is still false, then sets the flag. On a successful parse it logs the source if nothing has been logged yet or the flag is set, and then clears both the flag and the counter. `start` resets both as well. The flag carries no information the counter lacks. Within a streak, "already logged" is the same as "the counter has passed the threshold", and both are cleared at the same points. So I drop `failure_logged_` and derive everything from the counter. The warning fires on `== kFailuresWorthALine`: the counter goes up by exactly one per failure, so it hits that value once per streak. The recovery condition becomes `failures_in_a_row_ >= kFailuresWorthALine`.

Order matters here. The recovery check has to read the counter before it is reset to zero, so the reset stays after the info log. The member declaration loses the flag and gets a short comment saying the line is logged at the third failure in a row. `start` loses its flag reset.

A test should pin down several cases. Two failures log nothing. The third failure warns once and the fourth stays silent. A success after that streak logs the source again, but a success after only one or two failures does not. Another streak after recovery warns again.